When the program starts on a catalog that a newer version wrote (another minor or major number, such as 3.1.0 or 4.0.0), it shows "Nezdařila se konverze dat nezbytná pro funkci nové verze programu. Program bude ukončen." and quits. Users who share a catalog with a newer install are locked out. The program should convert such a catalog to its own version and open the section without asking. Columns, tables and values it does not know must stay in the file. A catalog that differs only by revision should still be used as it is.

Today, a minor or major version mismatch at startup ends in the conversion-failure box. I am replacing that path with a real conversion, called from the startup code. A newer catalog can differ in ways that break naive copying, so I need a fixture that puts those differences on the table. The shared test header is the natural place for it, next to `scalar`. It takes a copy of the fresh catalog and reshapes it in place through its own `dao::Workspace`.

The fixture rebuilds Katalog from this version's own create statement, `PrikazyTabulek()[3]`. That is why the header now needs `data/schema.h`. The rebuilt table drops the primary key and the NOT NULL on Inter. It adds two unknown columns, Hodnoceni and Stitek. It swaps types so Pol2n is text and Pol3c is a number. It also drops S_CisA, adds a foreign table Recenze, and sets S_Param to Inter=1, Verze='3.1.0'. I have to confirm that index 3 really is Katalog and that each replaced fragment matches the schema text exactly. `QString::replace` silently does nothing on a miss, and then the fixture would quietly test an ordinary catalog.

The rows are chosen to catch specific mistakes. The keys are inserted out of order as 1, 3, 2. The counter is left at 1, below the highest key. There is one row with a null key. The conversion must give that row a fresh key past the maximum, not one taken from the stale counter, so the test expects it at Inter=4. The unknown Stitek value on row 1 must survive, Recenze must still hold its row, and Verze must end up as 3.0.4. '2.75' stored as text in Pol2n and 1.25 stored as a number in Pol3c exercise type coercion in both directions.

Elsewhere, the startup tests now expect the 3.1.0 and 4.0.0 cases to open the main form and leave Verze at 3.0.4. A 3.0.9 catalog must keep its own version. The process-level test starts the built program on the fixture and polls the file until the version changes. It then checks the preserved values and that the log stays empty, meaning no box was shown. `Workspace::endTransaction` also needs a fix: at the outermost level, a rollback should end the engine's transaction with a plain ROLLBACK. Rolling back to the savepoint and then releasing it would commit once more and touch the file's header.